In the scorers window, the top team list in each panel does not keep the height of the two rows it is meant to show. The panel's layout stretches it over the space that belongs to the player grid below. This happens when the panel is built, when the list is refilled, and after the list is switched. In the player grid, the narrow counter columns can be narrower than their captions, so the headings are cut off. The "Fiche de" button carries the team name on a second line, and that line can be clipped. Each of these should show in full.

Each panel built in construirePanneau holds a team list (gl) set to two displayed rows, with the player grid G1[i] below it, added with stretch 1. Showing two lines only sets a size. It does not stop the vertical box layout from giving the list extra height, so the list grows into the room meant for the player grid. InscrE refills the list and sets two rows again, and the list-switching branch of BTHB_Click changes the first visible row. Both paths have the same weakness. The player grid's columns are set only in XpT_Click: 11 or 8 shown columns, a name column of 3150 or 2205, and counter columns 2 to 10 fixed at 520 or 375, whatever their caption text.

For the height, I want one static helper, figerHauteur(Grille&), that pins a grid to the height of the rows it shows. It first clears any earlier minimum and maximum height, so a height fixed the last time does not hold the grid back. It then sets the displayed row count again so the grid resizes itself, and fixes the height at the result. The clearing matters because the helper runs more than once on the same grid: at build time, after InscrE, and at the end of the switching branch in BTHB_Click. I could have given gl a stretch factor of 0, but the layout could still hand it spare room, and a fixed height follows the real row height that InscrE sets with definirHauteurLigne. I should still check that height() is already correct right after definirLignesAffichees, before the widget is shown. If that resize is only applied later, the fixed height would be wrong.

For the columns, I move the width code out of XpT_Click into colonnesJoueurs(i). Each counter column becomes the larger of the old fixed width and largeurTexte(c, 0), the caption's width. Calling it from construirePanneau too means the grid starts with correct widths and not only after the first toggle. It has to run after the captions in row 0 are filled, which is why it goes after the colours are set and before brancherGrilleJoueurs. XpT_Click then calls the helper. Its other steps (hiding the other grid, the +/- text, raise, Activer) keep their order.

For the button, Activer already puts a line break between "Fiche de " and EquipeChoisie(n). Setting bt[14]'s minimum height to its sizeHint height after the text is set keeps both lines visible. It only runs when the button is shown, which is for n < 2.

A test should check a few things. The team list's height stays the same when the window grows, and it matches two rows after InscrE sets the row height to 400. No counter caption in G1 is clipped in either display mode. The "Fiche de" button shows both lines. Toggling full display back and forth should leave the same widths each time.